A file opened with read patches, such as a live image laying the log's pages over the database file, gives no way to ask whether a byte range is touched by any patch. Callers that already hold bytes or page types from an earlier read of the plain file need this to know where that knowledge still holds and where the page must be read again.

Today fileio keeps its patches in m_patches, a map from start offset to bytes. They never overlap and each is one page of the log, and read_patched lays them over the file's bytes. Nothing outside the class can ask whether a given range falls under one. I want a const query that answers this. It should find the first patch starting after the offset with upper_bound. The patch just before that one may start at or before the offset and still reach into it, which is the case when its size is greater than the offset minus its start. The next patch counts if it starts before offset plus length. Because the map is sorted and the patches do not overlap, those two neighbours are enough, so I do not need to scan the whole map.

The edges matter most. An empty range or a file with no patches answers false. A range ending exactly where a patch begins does not touch it, and neither does a range starting exactly where one ends. A range spanning two patches, or one that only clips the tail of a patch, does. The test should pin each of these with patches at 2 and 10, including zero length and the state before any patch is laid. The tree walk's table of known page types will then read a page again wherever a patch covers it.